Looking up a clip by its id means callers repeat the same linear search over the whole clip list. The Watcher does this in both mark and wipesAfterPaste. The clip log should offer a read-only lookup by id, so that callers stop duplicating the search and every path finds clips the same way.

Today ClipLog::update runs a find_if over clips_ for the matching id and applies the change when it finds one. Outside the class, Watcher::mark and Watcher::wipesAfterPaste take clips() and run the same find_if themselves. I want one private helper, indexOf, that returns the position of the match. When there is no match it returns clips_.size(), and callers check that with index < clips_.size(). I use a position instead of returning an iterator so the const lookup and the mutating update can both build on it without writing the search twice. On top of the helper I add a public find that returns a const Clip pointer or null, and update becomes a thin wrapper over indexOf.

In mark, the old check that the clip is not at the top of the list compared iterators against begin(). It becomes a pointer comparison against &clips().front(). That is only safe because a non-null result means the list is not empty. Tests should pin down four things. find returns null for an unknown id and for an empty log. find returns the matching clip. update on an unknown id does nothing. mark still moves a clip to the top only when it is not already there.